The link lists can't be fully used from the keyboard. Pressing Enter on a link does nothing. Where a right-click style popup is wanted, neither the Menu key nor Shift+F10 opens one. Any popup reached from the keys probably appears wherever the mouse pointer happens to be, not at the link.

On the invalid-link list, the explanation of why a link is broken should show in the status line whenever a link becomes current, not only when it is clicked.

Keyboard users should be able to jump to a link's first place with Enter. They should get the link popup beside the current row.

Today each of the three link lists connects only two things. `itemClicked` calls `ShowLinkPopup(List)`. `itemSelectionChanged` calls it too, but only when no mouse button is down and the list has focus, so a key-driven selection counts as a click. Nothing listens to item activation, so Return and Enter have no effect. No shortcut exists for the context-menu keys.

Moving the current row without changing the selection, as arrow keys with some modifiers or a programmatic `setCurrentRow(..., NoUpdate)` do, triggers nothing. For invalid links that means the hint about why the link is broken never reaches the status line.

I'll gather the per-list wiring into one place and add three behaviours.

First, I'll connect `itemActivated` to the existing tag jump, so Enter behaves like a double click and jumps to the link's first place.

Second, the Menu key and Shift+F10 become widget-scoped `QShortcut`s on each list. Each shortcut selects the current item and opens the popup anchored at the item rather than at the cursor, so `ShowLinkPopup` gains a flag for that. Selecting the item would itself fire `itemSelectionChanged` and open the popup a second time. A `QSignalBlocker` around it keeps the popup to one opening.

Third, for the invalid list I'll hook `currentItemChanged` and pull the diagnosis-to-status-text step into a helper the popup path can share. The helper returns the suggestion so the popup can still use it. It bails out with no node, no data, or while the run is busy, matching the guards `ShowLinkPopup` already has.

I could have made the selection-changed handler cover current-item moves too. But that would open popups on every arrow press, and it would not help the no-selection case.

Edge cases: a shortcut fired with no current item must do nothing. Both Return and Enter must work. The popup must not depend on the mouse position, which is why the test should park the cursor far away first.

The tests should pin several things down. With the `/j%N %F` option, Enter and Return on "b&c.html" run the editor with "/j4" and the page path. Each of the two popup keys makes the popup visible, with `SelectedLinkText` set to that link. The popup's top-left should lie horizontally inside the row and within 2 pixels of the row's bottom edge. For invalid links, making row 1 current without selecting it puts the hint in the status line. The test should clear the status first so the later click check still proves something.